When a campaign collection has no owner, it still falls back on the process-wide campaigns folder instead of the folders of its own environment. Tests, benchmarks and fuzzers then have to set and reset global paths. The campaigns list should take its folder from the environment it was built with.

Today TCampaigns works out FRuta in two places: the constructor and CargarCampaigns(). In both, an owner's RutaCampaigns() wins, and without an owner the code calls the global rutas::Campaigns(). The class already keeps FEntorno, taken from EntornoDe(AOwner), and that environment carries its own folders in Carpetas. So the ownerless path ignores the environment the object was given and reads shared mutable state. That state is what forces the setup code to call rutas::SetDocumentosSistema and then restore it afterwards.

The fix is to fall back on FEntorno.Carpetas.Campaigns() in both places. It has to happen in both, or a reload through CargarCampaigns() would drift back to the global folder. TCampaign::RutaCampaigns has the same fallback and should use EntornoDe(FOwner) as well. TdmBase's Ruta* getters should go through its environment too. The test owners can then return entorno.Carpetas.Campaigns() and drop their global setup and teardown. A test should pin down that a campaigns folder set on the environment alone is where campaigns get loaded and saved.